Counting the lines of large text files in one-byte encodings is slower than it should be, because the line feeds are found one byte at a time. Users who open big files wait on this count. It should be noticeably faster and give exactly the same line counts as today for every file, at every buffer size and alignment. Two-byte encodings can stay as they are.

Today `CountLines` reads the file in buffers. For one-byte text it adds `std::count` of '\n' over each buffer. For two-byte text it uses `CountUnits`, which steps through two bytes at a time. Either way it keeps the buffer's last two bytes for the check after the loop. The one-byte path does one comparison per byte, and that dominates on large files. I plan to count eight bytes per step: load a `uint64_t` with `memcpy`, so alignment doesn't matter, and XOR it with '\n' in every byte so that each line feed becomes a zero byte. Then I count the zero bytes exactly with a popcount.

The tokenizer's `HasByte` uses the classic (x − 0x01..) & ~x & 0x80.. form, and I could reuse it. That form is only right as a yes/no answer, though. A borrow out of a zero byte can make a 0x01 byte above it look like a zero too, so a popcount over it can overcount. Instead I use ((x & 0x7F..) + 0x7F..) | x. It can't carry between bytes, since 0x7F + 0x7F stays within the byte, so its top bit is clear exactly for the zero bytes. Bytes left over past the last full word are counted one by one. The two-byte path and the last-bytes bookkeeping don't change. A test should compare against a plain byte count for every length and offset around eight. It should use bytes next to '\n', such as 0x0B, 0x8A, 0x09, and 0x0B right after a line feed, so the borrow case is caught.